cfgxlate prints its diagnostics only as text on standard error. CI tools and code-review bots cannot consume them reliably. Users want a `--sarif` option that writes a SARIF log of every report. The log must be written even when the run fails, because a failed run is when CI needs it most. The usage error and fatal errors must also appear in the log.

Today RunTranslator handles a bad command line by flushing standard output and writing UsageText straight to the console. It handles a FatalExit by passing its lines to EmitMessageLines. Neither path goes through anything that could keep a structured record. The Reporter now gains KeepLog and a DiagnosticLog, and FatalExit now carries a Diagnostic. That means the two driver paths have to use the log-aware emitters: EmitPlainText with UsageRule for the usage text, and EmitFatalExit for fatal errors. The console output should probably be unchanged, but that still needs a check against those helpers. KeepLog is switched on in DecodeOptions once --sarif has been decoded. So a usage error from a later argument is logged. One that happens earlier, or in the --sarif option itself, has no file name and is not logged.

I write the SARIF file after the try/catch, not inside RunPhases. Placing it there covers success, usage failure and fatal exit alike, including the case where the half-written integrate file has just been removed. WriteSarifFile returns the status, so a failure to write the log itself can turn the run into a failure. Tests should pin down four things: a log exists after a fatal error, the usage text is logged when a later argument is bad, a clean run produces an empty-results log, and the exit status is nonzero when the SARIF file cannot be written.